The device windows for external devices such as conditioners currently have no devices to select. Every selection is refused, so a Modbus client cannot read a device's report values or settings, and cannot change its settings. The service should keep its own copy of the devices settings and reload it when the settings file changes. It should serve these windows from those settings and from its external-devices report, and it should save the settings when a client writes to them.

Today the service's side of the device windows is a stub. attach does nothing and reload(bool) always returns true, so the register map never gets a DeviceWindows and the external-device windows refuse every selection. The stub was there because the devices settings were not yet available in libcommon. Now that DevicesSettings, devicesConfigLoad and devicesConfigSave exist, I can hold a heap-allocated DevicesSettings image. The record is probably large, which is why it goes in a unique_ptr. In attach I build a SettingsWindows over that image and over data.extdev, then hand it to map.setDeviceWindows.

The save callback calls devicesConfigSave. On success it also calls settingsDeviceLastChangeUpdate, so that the service's own write does not look like an outside change and trigger a needless reload. reload(first) loads only when checkDeviceSettingsChanged reports a change, or on the first call. Otherwise it returns true as "unchanged". A failed load returns false. SettingsWindows already leaves the image as it was when a save fails.

The tests build SettingsWindows directly with a fake save. They pin down selection by device type, the model-specific registers, sign handling, and refused writes to report registers. They also check error 4 on a failed save with the image kept as it was, and error 3 for a selection that is not of the window's type.